The write_output_cell tests only check the sheet XML produced for each cell kind. Nothing confirms that the workbook loader reads those cells back as what was written. A cell can be serialized with well-formed XML and still load as the wrong kind or with a changed value, and these tests would not catch it. I want each case in the kinds-and-number-grammar test to also check the round trip. Formulas should come back as the same formula, empty cells as empty, numbers as numbers of equal value, and text as identical text.

Right now the written_cell helper builds a one-sheet workbook with a single cell at B2. It saves the workbook through save_workbook_atomic into a temp dir and returns only the extracted sheet data. The KindsAndTheNumberGrammar table compares that string against expected XML. This pins the writer's output format but says nothing about whether the reader agrees with it. The writer and the loader are two halves of one contract, so testing only one half leaves a gap.

I'll give written_cell an optional out-parameter, a Cell pointer defaulting to nullptr, so existing callers keep working. When it is set, the helper loads the saved file with load_xlsx_sheet (no sheet name), throws on error as it already does for saving, and stores engine::cell_at(loaded->sheet, 1, 1). Zero-based (1,1) is B2. That means including the xlsx_reader header. I prefer this to a separate round-trip test because the case table already covers every kind and number-grammar edge, and reusing it keeps the two checks in step.

The assertions need to derive their expectation from the case itself. If the input has a formula, compare formulas. If the expected sheet data is empty, expect kind "empty". If the XML contains "<v>", expect "number" and compare values through std::stod rather than as strings, since the number grammar probably normalizes spellings, such as exponents or leading zeros, that the reader won't reproduce textually. Otherwise expect "text" with an exact value match. One thing I should watch is whether any case writes "<v>" for a non-numeric kind such as a boolean. If one does, this classification would misfire and the branch would need adjusting.